The handler test fixture points the editor's program and temp folders at a temporary directory. Code that reads the TEMP environment variable at start-up still finds the real system temp folder. Tests should run fully inside the temporary folder and leave the real environment unchanged afterwards.

Today TestEditor builds a QTemporaryDir and assigns its path to ctx.programFolder and ctx.state.TempFolder in the constructor. That covers code that reads the context. Anything that looks at the TEMP environment variable, probably the start-up path and perhaps archive extraction in the now real lstSkill_Click, still sees the machine's own temp folder. I could keep patching state fields. But the code that consults TEMP reads the environment, so the environment is what has to point at the temp dir.

I'll add an EnvGuard member and call env.set("TEMP", ...) in the constructor. The guard should restore or unset the variable when the editor is destroyed. I'm placing it after dir so it is constructed after the folder exists and destroyed before it. The comment should say TEMP follows the folder while the editor lives. A test should check that TEMP equals dir.path() during the editor's life and has its old value back after destruction.